When the local ODBC database cannot be opened, the program still shows the sign-in window and carries on, so nothing sent or charged is recorded. It should refuse to start, tell the user which data source and configuration file to check, and exit with an error status.

Right now main builds a Login_Form and shows it without checking anything, and All_DataBase keeps the data source name "corvdb" in a private constant. I want a single startup entry on Login_Form that first checks whether All_DataBase connects. If it does not, it warns through MessageBoxes with the data source name and the user's ODBC file, exits through ProcessExit with status 1, and returns null, so main can return 1. The message should separate two cases using DataSourceFile: the entry is declared but its database file is bad, or the entry is missing and tools/setup.sh should register it. To do this the name needs a public static All_DataBase::dataSource() in place of the private constant. Putting the check in the form's start path keeps it testable, and main stays thin.

The test helper needs a way to drop the corvdb entry, through removeDataSource and a shared odbcIni path. This test file should first pin the normal path: with a working database the start path returns a visible form, no message box appears, no exit status is recorded, and the only server request is the version check. Tests for the broken and missing source can build on the same fixtures.